Today, 画像保存 no longer just saves what the window shows. After the file dialog it always opens the size, resolution and transparent-background options, and those choices carry over to the next save. Users who only want a copy of the window get an extra question, and may get a picture that differs from the window. The plain command should go back to a direct save at the window's size. Choosing a size, resolution and background should be a separate File-menu entry with its own status text.

Separately, the toolbar should keep the program's own buttons first, in their usual order, with buttons added later (such as Reset View) after them.

Right now the picture-saving part of SaveCommands adds 画像保存 under its kSavePicture id, then GIF and MP4 movie saving under their own ids. The view's handler always goes through the options dialog after the file dialog, except for 32-bit BMP. I want two entry points instead of one path that always asks. I'll add a second entry, 画像保存 (サイズ指定)(&Z)..., right after 画像保存. The ellipsis says a dialog follows, and &Z doesn't clash with the neighbouring I, G and M. It gets a kSavePictureSized id next to the other command constants, and an entry in CommandString whose status line says you pick size, resolution and a transparent background.

On the view side, savePicture takes a flag. The plain command writes straight away; the sized one opens the options dialog. Skipping the dialog for 32-bit BMP stays as it is, since that format is the window's own buffer. A separate command is better than a modifier key or a remembered "ask me" setting. It is easy to find in the menu, and it leaves the plain save byte-for-byte what it always was. I'm not adding a toolbar button for the new command.

In ToolbarButtons I'll move kResetView out of the middle and put it behind a separator after kAppAbout and kContextHelp, so the long-standing buttons keep their positions. Tests should check four things. The plain command shows only the file dialog and writes the same bytes as the window's offscreen picture. The sized command's dialog opens at window size, with dpi enabled and transparency off, and saving twice the size at 300 dpi with a transparent background works. After that, a plain save still matches the window. A 24-bit BMP in the sized dialog can change only the size.